While an update runs, the progress bar jumps from 1 straight to 10 once every package member has been extracted. Nothing reaches the execute observer in between, so a package with large members shows a frozen bar for the whole extraction. Each member should tell the observer as it expands, block by block, while the bar still stands at 1, so the window can show that work is going on. The bar's existing positions and the run's outcome must not change.

The archive reader used to call a message-pump hook after every block, and the tests counted those calls through a testing hook. That kept the window responsive, but it carried no information, and nothing above the reader could use it. I am replacing the hook with a progress callback that carries a byte count. ExtractArchive, ExpandArchiveData and the package's ExtractMembers each take one. The count runs on across the entries of one archive, but every package member is an archive of its own, so its count starts afresh. The execute run passes a callback that forwards to a new MemberExpanding(uint64_t) on ExecuteObserver.

I am forwarding through the observer rather than pumping messages inside execute. That keeps the run testable without the message pump, and it lets the UI decide what to do with each report. The timing is the edge to pin down. Every report has to arrive after the bar is set to 1 and before it is set to 10. Extraction must also still end at 10, and the later positions 50, 90 and 100 must stay the same.

For the test, RecordingObserver records the last bar position each time MemberExpanding is called. I build two items: one with a 20000-byte attached member, and a second ordinary paper. The small definitions should report once each, and the attachment three times (8192, 16384, 20000). That gives five reports, all at position 1, while the full position sequence stays 1, 10, 50, 90, 100. Tests at the lower layers should check the exact byte counts and the order in which members are extracted.